Every information-list builder, the long-period one included, repeats the same try/catch that writes a failure to the error log under the list's label. Each also repeats the code that stamps the current date and time as "現在日時" and "現在時間". These copies can drift apart. I want one shared way to do both, so every list fails and timestamps identically, with no change to output or logging.

MakeLongPeriodList wraps its whole body in a try block. It catches std::exception and logs e.what() through WriteErrorLog under ListLabel, and it logs "unknown error" for anything else, so the items added before a throw stay in the list. Near the end it reads inputs.Clock() once and adds "現在日時" and "現在時間" from that one value. The quake-info, Nankai and both tsunami builders carry the same two blocks. I'm moving them next to MakeQuakeInfoList as MakeGuardedList(label, std::function) and AddNowItems(list, clock), declared in its header, which needs <functional>.

I could use a macro or a template, but a lambda passed as a std::function keeps each builder's body readable and costs nothing worth counting. Each file still logs under its own ListLabel and keeps the same catch order. AddNowItems must read the clock once so both items agree, just as the local now did. Once the helper exists, this file no longer needs <exception> or the log header, so I drop them. A test should pin down three things. A builder that throws partway, for example from MakeImagePath, logs under its label and keeps the earlier items. An injected clock gives matching date and time items. The item order is unchanged.